The check that decides whether an incoming discovery datagram is a query is buried inside the responder's receive loop. That makes it hard to test on its own. Any datagram from the network should count as a query only if it is exactly the 7 query bytes, and no byte past its end may be read. We want that rule testable directly, including by fuzzing.

Right now HandleOne receives into a local buffer. It then counts the datagram as ignored if the receive failed, the length differs from kDiscoveryDatagramSize, or a memcmp against kDiscoveryQuery fails. The rule is correct, but it can only be exercised by driving a socket, so arbitrary bytes and lengths can't easily be thrown at it. I'll lift the length-and-content test into a free function in the ZUZ namespace, declared in the header next to kDiscoveryReceiveBufferSize. It takes a pointer and a uint32_t length. It also rejects a null pointer, so callers with an empty buffer get false rather than a memcmp on nothing. The length check comes before the compare, which keeps reads within the datagram.

HandleOne keeps its socket-closed and rc checks and just calls the helper, so its behaviour is unchanged. A fuzz target should copy the input into an exactly sized heap buffer, so that a sanitizer can catch any overread. It should cap inputs at the receive buffer size. It should then assert that the result matches the exact-length, exact-bytes condition.